The protocol fuzzer no longer matches the update protocol. The converter now refuses an older updater with a reply in that older version's framing. That reply does not decode as a current packet, so the fuzzer's check aborts on a correct reply. The fuzzer also never exercises the payload decoder for the new range-check command. It should accept the legitimate refusal and cover that decoder, so fuzzing stays meaningful.

Today Offer sends each input to the simulated converter on both the boot and the application port. It aborts whenever a reply fails DecodePacket. With the protocol moving to version 2, a request whose magic is right but whose version is lower than kProtocolVersion, and not 0, gets a refusal built in the version-1 framing: a 16-byte header with no `open` field. DecodePacket rejects that, probably on version or length, so any fuzz input that looks like a version-1 request would make the fuzzer abort even though the converter behaves correctly. I don't want to weaken the check to "decodes or starts with the magic", because that would let a malformed reply through. Instead the one extra allowed case is a reply byte-equal to OldVersionRefusal(bytes), computed from the same request. The shared protocol code is the reference, so any other undecodable reply still aborts. OldVersionRefusal returns an optional, so comparing the reply against it is false when it is nullopt, which is what I want.

The direct-decode section already feeds a decoded packet's payload to each payload decoder. DecodeRangeCheck belongs with them so the CheckCrc payload gets fuzzed too. The include order also gets sorted. Later I should check that the valid-frame rewrite in the harness uses the new 20-byte header and version 2, or converter commands won't be reached.